When the link refuses every request on a context's work queue, the context never gets declared lost. A refused heartbeat probe is treated as though the device had answered, so the liveness check keeps getting reset and callers wait forever on a device that is not there. A probe should only count as contact when the link actually completes it. Separately, callers blocked in InitDevice waiting for an answer should return ZOK_ERROR_TARGET_LOST once the device is lost, not hang.

Right now `OffloadStream::Continue` sets `heard` whenever the descriptor's result is anything other than `kLinkFailStatus`. A request the link refuses still ends with a descriptor that is done and carries some status, so it counts as hearing from the device. With a queue that refuses every send, each probe looks like a sign of life and the loss timer never runs out.

The fix I want is to record how a descriptor was completed. In `OffloadDescriptorCallback`, when `OffloadCallback` returns `COMPLETION_DONE`, I set a new `answered` flag on the op before `DoneLocked()`. Only that path means the link delivered a completion. The descriptor exposes it through `Answered()`, which is read only once the descriptor is done. `Continue` then requires both `Answered()` and a status other than `kLinkFailStatus`. I could instead add refusal statuses to the comparison against `kLinkFailStatus`. But a refusal can probably carry many different codes, so checking where completion came from is more robust than listing statuses. Probes still do not fail their stream, since `IsProbe` handling stays as it is.

The first test scripts the channel to refuse sends. It steps time in 100 ms slices for up to 400 s and asserts the context ends up lost. It expects that after ten probes 4 s apart starting from 120 s, the loss lands between 156 and 162 s. It also expects that no heartbeat is recorded as sent. The second test pins down what blocked set-up callers see. One InitDevice is in flight with no answer and a second is queued behind it. Both must still be pending until `MarkLost()`, and both must then return ZOK_ERROR_TARGET_LOST. I still need to check that the current wait path wakes the queued caller and returns that code, not some other one.